Opening a one-to-one chat is slow on the first tap. All of the chat screen's work happens when its view loads: building the table, the text bar, the overlays, and making each text and voice bubble cell as the first page appears. We want a chat screen that can be readied before the user asks for it, with its views built and some common cells (plain text and voice, both directions) already made. The conversation itself should still be bound only when the screen actually opens. While a readied screen waits, its input bar must not react to notifications meant for the bar in use.

Today ImChatVC::viewDidLoad does everything in one pass. It sizes the root to the application frame minus the navigation bar height and sets the background. It resets the burn-after-reading setting to "OFF" and marks the current session user in the IM manager. It sets the title from name_, builds the title view (whose labels get the title and the user's DescInfo), the table, the head image, the observers, the pull-refresh header, and the text bar (which restores the unsent draft from getNotSendTextByJid). It also loads data, refreshes the chat background, and builds the voice overlays. Conversation-bound steps are mixed in with purely visual ones, so none of the screen can be built early without also claiming the session and loading messages.

I plan to split this into two parts. prepareViews builds only what does not depend on the conversation, and a viewsPrepared_ guard makes it run once. bindConversation does the session work: burn mode, setCurrentSessionUserId, title, subtitle, online_, observeNotifications, loadData, draft restore, background image. So the label text moves out of buildTitleView and the draft restore moves out of initTextbar, since both read userId_. viewDidLoad then calls both parts in that order. A new public prepareAhead calls prepareViews, stocks cells, and turns off the text bar's notifications.

There is a catch. prepareViews runs before anyone calls view(), and view() would trigger the load itself. So inside that path I use the widget itself (this) as the root, including in buildTable and initTextbar, which now read width() and height() directly. The base ZarvoViewController::viewDidLoad is still called from prepareViews. If the screen is loaded normally after a prepareAhead, the guard keeps the views from being built twice.

The text bar registers for notifications when it is set up. A bar on a screen that is prepared but not in use would still react to mentions and "+" panel items meant for the bar the user is typing in. IMTextBar therefore needs setObservesNotifications, which keeps an observing_ flag so repeated calls do nothing, and removes itself from the NotificationCenter when turned off. observeNotifications also sets observing_ to true so the flag stays accurate. bindConversation turns observing back on first. After a plain viewDidLoad it is already on, so that call does nothing.

Stocking cells needs support from the table. TableView gets stockReusableCell, which adopts and enqueues the cell and records a per-identifier pool size. trimPools must respect that size, or it would cut the stock back down to kSparePerIdentifier. The cell identifiers move into helpers (textCellIdentifier, messageCellIdentifier) so the stocked cells match what dequeue asks for. makeMessageCell sets the chat type and delegate. Cells made ahead of layout do not know the viewport width yet, so cellForRowAtIndexPath now sets the frame width every time a cell is used, not only when it is created. The text path still needs a look to confirm it does the same for dequeued text cells. If no voice cell class is registered, or there is no current text cell class, that part of the stock is simply skipped, and stocking does nothing if there is no table yet.

Tests should pin down several things. After prepareAhead the table holds kStockedTextCells plain text cells and one voice cell per direction, and they survive a trim. The first page reuses those cells rather than making new ones. The text bar reports observesNotifications false until the screen loads. Loading after prepareAhead still sets the title, subtitle, draft and current session exactly once, and the views are not built twice. A normal load with no prepareAhead behaves as before.